A reader that only lists a book's table of contents once still has to make the book keep every entry in `contents` first. For a very large book that means holding all the entries in memory at once. Such readers should be able to take each entry as it is made, with the book keeping none, and get the same entries and result as today.

Today `LoadContents` opens the book, picks the first source that lists anything (sitemap, binary contents, keyword index or pages), and every source ends in `AppendEntry`. That function copies the path into `textPool` and pushes a `TocEntry` onto `contents`. The sitemap scanner also makes its own pooled copy of the title through `Title()`. So pooled text and the vector grow with the book. I'll add a second `LoadContents` overload that takes a callback and a context. It stores them on the book while a split-out `ReadContents` runs, then clears them. The existing overload just calls it with nulls, so `AppendEntry` stays the one place where entries are made.

`AppendEntry` now takes the raw title with its length, plus a pointer to the caller's kept-title slot. With a callback set, it builds the title and "/"+local in stack buffers, clipped to `kTitleLength` and `MAX_PATH`, and hands them out with their lengths. Nothing is pooled. Otherwise it copies the title once into the slot, so repeated names still share one copy. The other call sites of `AppendEntry` probably need a look for the new signature. I'll also reset an `entriesMade` counter in `EmptyLists`, counting entries whether they are kept or handed out, because sources that fall through likely check whether anything was made, and `contents` now stays empty.

A test should load each sample book both ways and check three things: the entries handed out equal the kept ones, the two return values match, and `contents` stays empty. It should also check that the lengths passed match the strings' actual lengths.